A teacher running a class has no page of their own in the server today. There is nowhere to open a teacher view or a projector view of a class by its code, and nothing a teacher does can reach the students who are playing right now. A teacher should be able to open their class's page and a projector page at an address that carries the class code. Their live connection should let them pause the class, let the pause pass, or end training, and every student of that class in this process should hear it. Without this, a class can't be led from the front.

Today the server answers a WebSocket upgrade only at the exact target "/ws". Every such connection becomes a PageSocket bound to a participant's SessionHost, which the SessionRegistry holds under a cookie key. PageSocket keeps a weak_ptr to the session and a reference to the registry, and on leave() it releases the key and detaches. Plain GET requests serve the text bundles or a fixed page asset looked up by path. Nothing addresses a class, and ServedSessions owns only the app folder, the keep-without-page time, the thread pool and the registry.

What I need is two addresses per class, teacher/<CODE> and projector/<CODE>. Each serves its HTML page on GET and opens a socket under "/ws/" on upgrade. I'll parse both with one helper, classPageOf. It takes a prefix, "/" or "/ws/", strips it, matches one of the two names, and runs the rest through normalClassCode, so "abc" and "ABC" land on the same class and anything malformed stays a 404. For GET, I map a class path to "/teacher.html" or "/projector.html" and leave the existing asset lookup alone. For upgrades, the not_found check now allows either "/ws" or a class page. fromOwnPage still applies before anything opens.

The socket side is the main decision. I could write a second socket class for class pages, but the reading, writing, rate limiting and close handling in PageSocket are exactly what a teacher page needs too. So PageSocket will talk to a PageHost interface, which SessionHost now implements along with attach, detach and receive, instead of to SessionHost. The registry becomes an optional pointer. A participant's page keeps the old behaviour: it holds the session weakly and releases the registry key on leave, casting back to SessionHost* for release. A class page has no registry entry, so the connection itself owns its host through a shared_ptr, m_owned, which leave() resets after detaching. The order matters: lock the weak pointer first, then release and detach, then drop ownership, so the host stays alive through detach.

ServedSessions gains a ClassMonitors member. It gets the thread pool, a factory that opens teacher data from the app folder, and a callback, tellStudents. That callback snapshots the registry's sessions and calls hear on each with the setting, mapping ClassWord to SessionHost::TeachersWord. It returns how many sessions it reached. The registry needs a new sessions() that copies the shared_ptrs under its mutex, so sessions aren't called while the lock is held. Each session decides for itself whether the setting is its own. Member order matters here: classes is declared after threads and registry, so both exist before it is built and the lambda capturing this is safe to call. The destructor still clears the registry. Whether ClassMonitors must be stopped before the thread pool joins probably needs a look.

Outside this file, the test client needs a configurable WebSocket path. The protocol needs FromTeacher and ToTeacher directions with their own parser. ParticipantSession has to follow a class pause by holding its week clock and telling the page it is waiting.

Tests should pin down several things. GET on /teacher/<code> and /projector/<code> serves the right HTML, and a bad code gives 404. An upgrade to /ws/teacher/<code> from the server's own origin connects, while a foreign origin is forbidden and any other /ws/… path is not_found. A teacher's pause stops the clock of a student in that class, and passing it resumes them. A student of another setting is not affected. Closing a teacher page releases its host without touching the registry.